Two places step through Shift_JIS page text one character at a time, and each has its own copy of the rule for how long a character is, kept-character marks included. The request-URL code and the percent-decoding code should measure characters the same way, by one rule kept in one place, so the two cannot drift apart.

In RequestUrl, the loop over a run of non-ASCII bytes in the path does the measuring itself. It takes a kept-character mark whole by its length. Otherwise it advances two bytes when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and a second byte exists before pathEnd, and one byte in every other case. PercentUtf8ToPageText repeats the same rule, written out a second time. Both belong next to KeptCharacterAt: a function that returns a whole mark's length when one starts at the offset, and otherwise falls back to CharLengthAt.

One thing needs care here. The old loop bounded the two-byte step by pathEnd, not by the full url. Passing url.substr(0, pathEnd) keeps a lead byte just before the query or fragment from swallowing the next byte. I still need to check that CharLengthAt uses the same lead-byte ranges and never returns zero, since a zero would make the loop spin forever. Tests should cover a lone lead byte at pathEnd, a kept mark in the path, and a mixed non-ASCII run that round-trips through SjisToUtf8Exact.